The scenario runner carries two near-identical routines for "expect none": one for frames and one for log lines. It also has a long hand-written matcher for log patterns whose only wildcard is '*'. The parser tests have grown too: many cases check the same path twice, such as several settings that each write a byte, and several peer or reply spellings. Please cut this down. "expect none" should behave the same for frames and for log lines, pattern matching should be short and obviously correct, and the parser tests should keep one clear case per behaviour. The aim is code and tests that are easier to read and keep in step.

Right now Runner::ExpectNone and Runner::ExpectNoLog do the same work. Each pumps for s.ms looking for a fitting event after After(s), marks a hit as taken and fails with a description of it. Otherwise, unless interrupted, each passes. The only differences are the fit function, FrameFits or LogFits, and the text of the failure: FrameWords(e) for a frame, or the quoted line for a log. Execute sends the two step kinds to these two methods. I'll keep one method. It decides from s.kind == StepKind::ExpectNoLog which fit function to use and how to describe the hit. Execute then sends both ExpectNone and ExpectNoLog to it, and the header loses the second declaration. Its comment should say the method covers frames or log lines. Splitting the shared body into a helper that takes the fit function would also work, but a single branch on the kind is smaller.

The matcher Matches splits the pattern at every '*', searches for the pieces in order, and adds special checks for the first piece in exact mode and for the tail. Its meaning comes down to this. In exact mode the whole text must match a pattern where '*' stands for any run of characters. In non-exact mode the pattern may sit anywhere in the text. A small recursive glob over C strings states the exact case directly, and the non-exact case is the same glob with "*" added at both ends, so LogFits can call it in one line. I need to check the edge cases. An empty pattern in non-exact mode becomes "**", which matches any text, as the old code did through find("") returning 0. Exact mode with no star must still mean string equality. The trailing line feed is still stripped before matching. The recursion can backtrack badly with many stars, but log patterns and lines are short, so I accept that.

In the parser tests, the settings test lists six cases through named settings such as hold, auth, mode and inhibit, and two raw ones. They all check the same thing: a segment letter, an offset, and the bytes written. One named case, "set mode parent", plus the raw config and other forms is enough, and the test name should say it checks segment bytes. The module, command and peer test and the comments test can become one test. The send line can carry the quoted "a # b" and a trailing comment, so one step checks module 80, command 900, the text with the comment stripped, and a single 5-byte data item. The loop over blank and comment-only lines can reuse that step as its output and check ParseStep and empty together.

I'm dropping the checks for "answer 454 none", FIFOSTSP by name, and "any". Those paths probably still work, but they repeat what the other peer and reply cases already cover. If any of them has no other coverage, I'll need to look at the parser before deleting them.

The tests must still pin down the hex and quoted data bytes, the reply number, log FIFO frames with "from" and "within", "expect none log" parsing as ExpectNone, a numeric peer lookup, and comment stripping that respects quotes.